The font handles OFONT, MENU_OFONT and BTN_OFONT are declared again and again in several headers and in this file's anonymous namespace. Each screen gets its own copy of the same program-wide variables. The catalog and admin screens should all read each font from one shared declaration, so that a font set in one place is the font every screen uses.

Right now this file's anonymous namespace declares its own `constexpr rt::Var<gui::FontP> MENU_OFONT{"MENU_OFONT"}`, and `ownDialog` passes `MENU_OFONT.get()` as the dialog font. Other headers declare `inline constexpr` copies of OFONT, MENU_OFONT and BTN_OFONT as well. They probably all resolve to the same runtime slot by name, so behaviour is likely fine today. Still, the duplicates are clutter, and two headers that each define `MENU_OFONT` at the same scope could collide once both are included.

I'll delete the local declaration and have `ownDialog` read `utileria::MENU_OFONT`, so the font handles come from a single namespaced place, most likely via the fuentes helper header that another file is starting to include. The same switch is needed in CAPTIMP1, CAPTIMPR, CAPTUSU1 and SELEEMPR, and the stale header copies go. I still need to check whether this file reaches the `utileria` declaration through its current includes. A test should confirm that dialogs built here still take the font stored under MENU_OFONT.